Printing labels from a file reports an open failure through a shared string that the caller passes in. The caller then has to check that string by hand. If it forgets, it quietly gets an empty label list. The open failure should come back as part of the result. The wait while the file is read should keep the window responsive.

Today FileLabels takes a std::shared_ptr<QString> error. When BatchFileReader can't open the path, it writes a message into that string and returns a generator that yields nothing. So "no labels" and "file can't be opened" look the same unless the caller reads the side channel. The generator also writes a read error into the same string, even though it already carries a core::Failure in the SheetLabel that stops printing. For reads, the code is always files::ExportCode::CannotRead. I'll return core::Result<printing::NextLabel> instead, with a core::Failure coded kCannotOpen when the open fails. Read errors keep travelling in SheetLabel::stop, now with the reader's own failure code taken from Outcome().

The reader now reports a core::Status instead of an Error() string. It also takes an EventPump, so FileLabels passes one through, defaulting to empty so callers that don't pump still work. A test should cover three cases. A missing file gives a failed Result with kCannotOpen and the path in the text. A clean read ends with nullopt. A mid-read failure yields a stop label carrying the reader's code. Each caller of FileLabels still needs to be checked so it handles the Result.